Several Qt test files each build their own offscreen application object, and the copies have drifted apart. Some force QT_QPA_PLATFORM, others only set it when unset, and some make a QApplication while others make a QGuiApplication. Test suites that share one process should get a single application in a single consistent way, so a change to that behaviour is made once and cannot go stale in one copy.

Today App() in this file sets QT_QPA_PLATFORM to offscreen with qputenv every time it is called. It then returns any existing QCoreApplication instance that qobject_cast turns into a QApplication. Otherwise it leaks a static new QApplication, on purpose, so that Qt's exit routines never run after their statics are gone. The viewer tests keep a near copy of this. The font and rendering tests differ: they only set the variable when it is unset, and they make a QGuiApplication. So which suite runs first in a shared binary decides the application class and the platform. A QGuiApplication made first would also fail the qobject_cast here, and this code would then try to make a second application.

I'll move this into one shared helper templated on the application class, and have each suite call it with QApplication or QGuiApplication. The helper still needs the never-destroyed, one-per-process rule and a consistent platform-variable rule. It should handle a weaker existing instance and define the argc/argv lifetime once. A test should pin down that calling it from two suites yields the same instance.